The log check in the ScoreServer test VersionThenSubmissionThenTheTables reads lines at fixed positions: the version request is expected first and the used-token refusal third. Requests on different connections are logged by different server threads, so the lines can arrive in another order and the test fails at random. The check should pass whatever the order, while still confirming every request was logged once, with the right status.

Right now the test takes server.LogLines(5), asserts there are five, and then looks only at log[0] for the version request and log[2] for " 400 ERR|used-token|". That only works if the lines come in the order the requests were sent. The server runs requests on a thread pool sized by Limits.Threads, and each line is written by whichever thread served that connection, so the order is not guaranteed. I'd rather make the test independent of ordering than force the server to log in order, because ordering is not something the log promises.

I'll add a small helper that uses std::count_if to count the lines containing a given fragment, which needs <algorithm>. Counting exact numbers is stricter than checking that a fragment appears at all. It also checks more than the old two lines did. The version request with status 200 should appear once. The hs submission to /cgi/version.pl with prg=Velkaro and inf= should appear twice, once for each submission. The used-token refusal with 400 should appear once. GET /scores.json with 200 should appear once. The version and hs fragments don't overlap: the version fragment requires "?version&" followed by " 200", so it can't match an hs line. I'll keep the size check at five, so a duplicated or missing line still fails the test.